When a screen reader's flat review is entered in a reading box that has been scrolled, for example after "read whole" scrolls it to its end, the review starts with a line that has scrolled out of sight above the box instead of the first visible line. Users reviewing by line hear text they cannot see. The review should begin at the top visible line, and no line scrolled out above the box should appear at the window's top.

Lines out of sight are already given characterRect tops at -offscreen, and a line ends at its last letter without the paragraph break. The accessibility bridge, though, probably measures a line's extents as its characters plus the one after the end. For the line just above the box, that next character is the first letter of the first visible line. So the union reaches into the window, and the review places a line that begins far above at the window's top. The fix is in textAtOffset for LineBoundary: when a line of more than one character starts off screen and the character at its end does not, drop the last character (the space it wraps at). Its extents then stay wholly above the box. Cutting the bridge's extents union is not an option, and clamping rects inside the box would only hide the overlap.

In this test I loop over every second scroll value. At each one I walk every line the way the bridge does, unioning the rects from lineStart through lineEnd. I check that any union that intersects the window starts at or below its top. Then I restore the scroll to its maximum for the checks that follow. The player-level test should pin down that flat review after "read whole" starts at «Назад».